An embedded web page in the client can send the browser to a URL with a non-web scheme, either from a link the user clicks or from its own script. When that happens, the address is passed on to whatever program the desktop has registered for that scheme, so a page can launch outside software the user never asked for. Embedded pages should stay on web addresses only. Anything else should be refused rather than handed to the desktop, and this should be covered by a test that clicks such a link as a user would.

The page class behind the embedded view, NoPopupPage, already refuses pop-up windows by returning nullptr from createWindow. It does nothing about where the page itself navigates. A link or a script that goes to a custom scheme is accepted by the engine, which hands it to the desktop's URL handling, and from there to any program registered for that scheme. That is the gap.

I plan to override acceptNavigationRequest and allow only the schemes a normal page needs: http, https, about, data and blob. The scheme is lowercased before the comparison. Everything else is refused, and the refusal is logged under lcWebView so it can be traced. I prefer an allow-list to a deny-list of known dangerous schemes, because the set of handlers a desktop might register is open-ended. about: and data: stay in the list because about:blank and inline content are ordinary parts of loading pages, and blob: is used by pages for generated content. The check applies to every navigation type, so both clicks and redirects go through it.

The test is the harder part. In the test file I register a QDesktopServices URL handler for a made-up scheme, ovtest. Its receiver, SchemeCatcher, records every URL it is asked to open, so it stands in for the desktop's program. Chromium will not let a page's script leave for another scheme without a user gesture. A scripted navigation would therefore pass even without the fix, and prove nothing. So the test fills the page with a single full-size link to ovtest://page and sends a real mouse click to the view's focus proxy. The link's onclick sets the title to "clicked", which confirms the click actually reached the page. Without that check, a missed click would also make the test pass.

Proving that something did not happen needs an ordering point. After the click I navigate to the same page with a different query and wait for that load to finish. I then process events once more and only after that check that the catcher is empty. I unset the handler before the assertion so a failure of that assertion cannot leave it registered for other tests. The failure message prints the first URL caught. I also check that the shell's own list of opened URLs, m_shell.urls, stays empty. That covers a different route where the shell itself might be asked to open the address.

Separately, in the same spirit of keeping launchers from running, the check for desktop entries in local copies should also accept the older "[KDE Desktop Entry]" heading. It gets a matching row in the open-command refusal test. That part stands on its own and does not touch the web view.